The fault library the tests link in cannot simulate a disk that accepts writes but refuses to confirm the flush of particular files. A file system that allocates late can find a full disk only at that point. Tests need a fault under which an fsync or fdatasync of files with chosen names fails with a chosen error, while flushes of every other file go through. The existing refused-lock fault should also refuse whole-file locks taken with flock, not only open-file locks. Without these, the program's handling of those failures cannot be exercised.

Today this library replaces only fsync and fcntl. fsync can record operations when recording is on. fcntl refuses F_OFD_SETLK while a refused-lock fault holds a code, refuses descriptor duplication while the out-of-descriptors fault lives, and runs the test's step before a lock is taken. fdatasync and flock are not replaced, so both reach the system untouched. That is the gap. A database engine on Linux probably flushes with fdatasync, so a refused flush of the database or its journal cannot be produced at all. A lock the program takes with flock ignores the refused-lock fault.

I'll add a new RAII fault, DescargaRecusada, declared in the header next to the others. It takes a list of file names and an error code, follows the existing pattern of state in the shared EstadoFalhas, and exposes a Recusados count. The constructor stores the names and resets the count under the mutex, and it publishes the code last. That way a flush on another thread never sees an armed code paired with a stale list. The destructor clears the code, as PastaNaoSincroniza's does.

The lookup reads /proc/self/fd/N and compares the link target's filename against the list. A folder-wide or path-prefix match is the alternative. I'm choosing the bare name because the tests think in names like the database file, and the look fault already matches by name. The atomic code is checked before anything else, so when no fault lives there is no readlink and no lock. If readlink fails, the error_code form yields an empty name, which matches nothing, and the flush goes through. A file unlinked while open shows a target ending in " (deleted)", which also won't match. That seems acceptable, since the fault is about live files.

In fsync the refusal comes before the recording branch, so a refused flush never appears in RegistroDisco's operations. The flush did not happen, and a test of ordering shouldn't count it. fdatasync gets the same check and then calls SYS_fdatasync through syscall, matching how fsync and fcntl reach the system without re-entering the replaced symbols. flock reuses codigoTrava and recusadosTrava. A whole-file lock refused by a file system that keeps no locks fails with the same code, and it is counted alongside refused F_OFD_SETLK calls, so TravaRecusada::Recusados covers both. TravaRecusada's header comment needs to say so. The file's opening comment should list fdatasync and flock as well.

The new code needs std::find, hence <algorithm>, and flock's declaration, hence <sys/file.h>. I should check that no other part of the project already defines fdatasync or flock for these test programs, and that the build links this library only where intended.

Tests should pin down several things. With the fault armed for one name, both fsync and fdatasync of that file return -1 with errno set to the given code, and Recusados rises with each refusal. A file with any other name flushes normally. Once the fault is gone, the named file flushes again. Under TravaRecusada, flock fails with the fault's code and is counted, and without the fault it locks as before. The program-level tests, such as the disk-error exit after a refused commit sync, can then build on this fault.